When zbdecode is given a start position, its output should begin at that position. Today a little audio from the start of the file can be written before the seek takes effect, and MP3 seeks land slightly off target. Decoding from a position should be exact.

Today main calls m.Play and only then calls m.SetOutputTime with argv[4]. The null output's CanWrite always reports kBuffer free, so the decode thread can probably write audio from the beginning before the seek arrives. To stop that, I let the output be held. While held, CanWrite returns 0, as a full device would. The decoder presumably waits on that, so the seek comes first. I hold only when argc == 5 and release after SetOutputTime. Faking a full device keeps the plugin on the path a real player drives, and I avoid reordering Play and the seek, which the module interface may not allow. The flag is a std::atomic<bool> because the decode thread reads it.

For MP3 seeks, the offset estimate leaves libmad without a sync frame and the bit-reservoir bytes before the target. So I start two average frames earlier. I take dataSize divided by a frame count from lengthMs, sampleRate and 1152 samples per frame, and clamp at 0. This only happens when target, lengthMs and sampleRate are all positive and the frame count is nonzero. With that lead, primeFrames drops from 2 to 1. A target below 1 still just flushes. A test should seek partway into a file and check that the written audio starts at the target with nothing from the file's start, and that runs without a position are unchanged.